While a render is running, the main window turns all controls off and turns them back on afterwards. Turning them back on enables every command, including ones that the picture's state forbids. Close, Save, Save As, rotate, the snapshot commands, and the single/double view switches all come back active when they should stay disabled. Those commands should return only as far as the picture's state allows.

Today doSetControlsEnabled enables or disables every action in actions() except undo and redo, using a single flag. Elsewhere, setupControlsState, setPictureChanged, doResetBeforeOpen, showRecentFilesPage, onViewSingle/onViewDouble, setCloseEnabled, the constructor and initRecentFiles call setEnabled directly based on the picture's state. When a render ends, doSetControlsEnabled(…, true) overwrites all of that, so Save stays on with nothing changed and Close stays on with no picture. The same happens if the state changes while the controls are off. A direct setEnabled(true) then re-enables an action in the middle of a render.

I'll keep each command's allowed state in a QHash, m_actionAllowed, written through a single setter, setActionAllowed. The window gets an m_actionsOff flag. The setter stores the value and enables the action only if allowed and not off. Re-enabling then combines the flag with the stored value, defaulting to true. Reading isEnabled back can't work, because it is already false during a render. Tool bar copies such as actionToolBarSaveAs are probably not among the window's actions(), so I also walk the hash itself. Every direct setEnabled call in the constructor and initRecentFiles has to go through the setter, and the same goes for the other files. A test should check that after a render finishes with no picture open, Close and Save remain disabled. It should also check that a state change made during a render takes effect afterwards.